Closing the window or opening another photo only warns when removed wires are unsaved. Marks drawn or detected but not yet removed are thrown away silently, and the title bar never shows that anything is unsaved. The app should warn about unremoved marks that no file holds and offer to save them as a mask. It should also show the modified state in the title.

Right now on_actionSaveMask_triggered does everything inline and just returns on every failure: no photo, no mask, a cancelled file dialog, or a failed writeImage. The discard prompt in mayDiscardChanges can therefore only call savePhoto. It has no way to learn whether a mask save worked, so a cancelled dialog would wrongly be taken as consent to discard. I'm moving the body into a saveMask() that returns bool. The slot stays a thin wrapper, and each early return becomes false.

When the write succeeds, the document has to learn that the current marks now live in a file. That means calling markMarksSaved after the directory setting is stored and before the status message, then returning true. This clears hasUnsavedMarks, so the prompt and the title's modified mark go quiet unless the photo itself is modified. Because the closing prompt uses saveMask's result, a test should pin down these cases: a cancelled name dialog or a failed write keeps the marks flagged unsaved and keeps the close from going ahead, while a successful save clears the flag.